The user guide's keyboard table documents the keys the main dialog acts on when they are released. Nothing lets code outside the dialog get that set of keys in the order the dialog tries them, so the table can drift from the code unnoticed. A public, static way to get it is wanted.

Today keyReleaseRows() returns a static span of KeyReleaseRow entries. Each entry pairs a key pattern with a handler pointer on the dialog and a flag. The file's header comment explains the order. Where two rows differ only in a modifier, such as Ctrl+I and Ctrl+Alt+I or the digit rows, the earlier row excludes that modifier so the later row can still be reached. Rows are tried in order, so that order is part of what the guide has to describe. The rows carry member-function pointers into the dialog, so exposing them directly would leak implementation detail.

Instead I'll add a static releasedKeys() that copies each row's pattern into a std::vector<KeyPattern>, keeping the rows' order. It is declared in the header next to the other public members, and this file needs to include <vector>. A test should check that the result has one entry per row, in the same order, with the excluded modifiers intact. It should also probably check the guide's table against this list.